On the grouped list gallery page, the insert indicator that shows where a drag would drop stays under the fifth "Clips" entry for good. It is painted to show the drop-target look, but nothing ever clears it. Someone trying the list sees a stale drop marker that no real drag leaves behind. The marker should disappear on the first press on the list, just as it would when a real drag ends.

The page's Build function ticks and selects entries in the "Clips" group. On the fifth entry it calls SetInsertIndicator(1) so the drop-target line is visible. No later step resets it. A real drag would clear the indicator when it finishes, but this one is only staged. I don't want to hack the library's CGroupListCtrl for a demo. So I'll subclass it locally in the page as a small CDemoGroupList that keeps a pointer to the row carrying the staged indicator. I'll add it to the page with p.Add in place of the base class, and have Build record that entry when it sets the indicator.

In its OnLButtonDown override, I take the pointer with std::exchange so the reset happens only once. Then I call SetInsertIndicator(0) on that row and Invalidate(FALSE), and always forward to CGroupListCtrl::OnLButtonDown so selection and drag behave as before. Clearing on the press itself, not on release, matches "the first press takes it away" and doesn't depend on where the click lands.

The stored raw pointer comes from the entry's unique-ptr-like handle (entry.get()). It stays valid as long as the entry is not deleted before the first click. If a future edit on the page removes entries first, that would probably need a look. I need std::exchange, so the file has to include <utility>. To check it, I'll click anywhere in the list and confirm the line under the fifth entry is gone while normal selection still works.